The archive browser's Delete removes a run outright and asks only Yes or No, so nothing records why it went. Users want to withdraw a run instead, and they must give a reason that cannot be left blank. Tests need to drive this prompt too.

The Prompter interface is gaining a pure virtual inputRequired(prompt, title). The real dialog keeps OK disabled until something is typed, returns the text trimmed, and returns nullopt on Cancel. ScriptedPrompter has to implement it as well, or the test fixture no longer compiles. Today the only text prompt it offers is inputText. That one pops the next entry from inputAnswers and records the prompt in `shown` with the "input" kind. Reusing inputText for a required reason would let a scripted blank answer through, which the real box never allows.

So I am adding a scripted version that logs like inputText does and reads from the same inputAnswers queue. It skips blank or whitespace-only entries, because the real box would refuse them. It returns the first non-blank answer trimmed. It passes a nullopt entry through as Cancel, and it also returns nullopt when the queue runs out. A test should pin down three things: a reason such as "Test run, not a shipment" withdraws the row, a leading blank is passed over, and nullopt leaves the run in place.